The test for a failed sync list load only checks the English wording, at whatever idiom the fixture starts in. German users, and users whose country has no table of its own and who therefore read the English one, are never checked. So a missing translation, a hard-coded English string or a leaked table key in the alert would go unnoticed. The test should check the alert's title, message and button in German, in English and under a fallback language, at both the tablet and phone idioms. It should also keep screenshots of the alerts for review.

Right now the test opens the sync screen once and records the stored tree's categories. It then runs three faults: a server status 500, a body that is not JSON, and a cut connection. For each it reloads, waits for the overlay to go and an alert to appear, and checks that the tree is unchanged. It compares the message with literal English sentences joined to "The list shows what is stored on this device.", then presses "Ok". That means it checks one language at one idiom, and the wording is copied into the test instead of being taken from the app's tables.

I want to take the expected text from the interface tables. That way the test follows the translations instead of freezing English copies of them. The shared test support for interface texts gives me a table per language and a way to scan a window for language faults. The login and export tests are being reworked the same way, and I use the same pattern here. In each case I store the table key instead of the words: SERVER_PROBLEM for the server error and the non-JSON body, and SERVER_UNREACHABLE for the cut connection. The stored-list sentence becomes SYNC_LOAD_FAILED, the title is checked against ERROR, and the button is pressed by its OK text from the table. Pressing by the translated label also proves the button really is translated.

The loop runs over "de", "en" and "fr". "fr" stands for a country without its own table, which should fall back to English. Inside that, it runs over the Tablet and Phone idioms. The screen has to be opened fresh for each idiom, so I move showScreen and the before snapshot inside the idiom loop. I clear the faults before showing the screen, so that opening it is not itself broken by a fault left over from the last case.

Running through so many more cases exposes a timing gap. The alert can appear while the stored tree is still being rebuilt behind it. Comparing categories at that moment could fail for no real reason. So after the alert shows I wait until isBuildingTree is false and then settle, and only then compare with before.

Screenshots come from grabPng, named as the case's shot, then the idiom, then the language. The "not JSON" case gives the same message as the server error, so it has no shot of its own. I use nullptr there and skip the grab. The trace names the language, the idiom and the case, so a failure points at the right combination. I also check the languageFaults result for each alert and print it on failure. That catches text from another language, or a raw key, left on screen.

At the end I clear the faults as before and set the language back to "en". That keeps later tests in the fixture from inheriting French or German. The test has to pin down that the tree survives, that the title, message and button match the table for each language, that the window is free of language faults, and that the alert stays until OK is pressed and then disappears.